Under a locale that uses a decimal comma, grid cells with general (automatic) alignment show numbers such as "8,50" left-aligned, as if they were text. Numbers in the system's own format should right-align just as C-form numbers like "4.00" already do.

When flexAlign falls outside the AlignLeftTop..AlignRightBottom range, alignmentFor decides alignment by running QString::toDouble on the trimmed text. That parse is always in the C locale, so only a dot counts as the decimal separator. A value the user sees as "8,50" fails the parse and is aligned left with the labels. I parse with QLocale() first, which is the default/system locale, and fall back to the C-form parse only if that fails. The fallback means values typed as "4.00" still right-align in any locale. Simply replacing the C parse would lose them under a comma locale. A locale parse may also accept group separators, so something like "1.234" may count as a number either way. For text such as "Wt", both parses fail, and I think that is the right result.

The test also needs QLocale. It should check that QLocale().toString(8.5, 'f', 2) right-aligns under whatever locale the test runs in, and that "4.00" and "Wt" keep their current alignment.